The workspace test fixture swaps the keychain's secret backend by hand. It keeps the previous backend in a member and restores it in TearDown. If SetUp stops early or TearDown is skipped, the global backend can stay replaced. I want the swap and restore tied to the fixture's lifetime so tests stay isolated without that bookkeeping.

Today SetUp builds an InMemorySecretBackend, passes it to KeychainStore::installBackend, and keeps the returned backend in m_previousSecrets. TearDown reinstalls that saved backend as its last step. The restore only happens if TearDown runs. It also sits apart from the install, so every fixture that does this repeats the same two steps.

I'll let a ScopedInstallation<SecretBackend> member own the installation. m_secrets gets a default member initializer so it exists before the installer member, which is declared after it, takes it. Then the keychain include, m_previousSecrets, and both manual installBackend calls can go. Member destruction order matters: the installation should probably be torn down only after the stores and settings that might use secrets are gone. TearDown still resets those explicitly first, so that holds. A test should check that the previous backend is back after a fixture ends. I still need to look at whether ScopedInstallation restores exactly what was installed before it.